Two tests in the framed popup fixture each carry the same block of steps for moving the pointer from the hovered circle into the popup's client area. The block checks that CloseOnLeave gets armed, then hands the pointer to the popup window, because offscreen the pointer goes to the first window under it. Because the block is pasted twice, the two copies can drift apart, and any new test about an entered popup would need a third copy. I want entering the client area to be written once in the fixture and shared by these tests, with the same checks and the same behaviour as today.

Right now AnEnteredPopupClosesOnceThePointerLeavesThroughTheFrame, on its through-client path, and APopupBeingMovedByItsFrameStaysOpenUntilThePointerIsOutsideAfterTheMove both repeat the same steps. They compute the client centre in screen coordinates with ClientToScreen, set the cursor there, and call Settle. They assert that CloseOnLeave is true. Then they send a QTest::mouseMove to the popup's window handle at (20, 20) and call Settle again. The comment about offscreen pointer delivery is duplicated with the steps. The fixture already has static helpers such as HoveredPopup and OnFrame, so a static helper that takes the popup by reference fits the existing style.

The one catch is the ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from that helper, not from the test. The helper also has to return void for ASSERT_* to compile in it. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way, if CloseOnLeave is not armed, the test still stops there, as it does today. Without the wrapper, the test would carry on to the frame move and report a confusing failure further down. I could swap the assertion for an EXPECT, or return a bool, but that weakens the check or adds noise at every call site. The ASSERT_NO_FATAL_FAILURE wrapper is the standard idiom here.

Inside the helper I use the popup's own accessors, ClientWidth, ClientHeight, ClientToScreen and Widget()->windowHandle(), through a reference instead of a pointer. The callers already asserted that the popup is not null before passing *popup. I keep the comment about the offscreen pointer going to the first window under it, because the explicit mouseMove looks odd without it.

This is a test-only refactor. Both tests should behave exactly as before: same cursor positions, same settling, same assertion. Nothing new needs to be pinned down. The existing tests still passing is the check, and a future entered-popup test can call the helper directly.